The report, the main panel and the building file disagree on a building's totals. In l/s the spreadsheet prints unrounded figures such as 27.7778. The report sums flows by design kind, so an exhaust grille that blows never appears in the building's measured supply. When one stored custom tolerance is refused, the whole custom profile is dropped with it. The report should show the same one-decimal figures as the panel. A refused room tolerance should be replaced only by EN 12599's value, keeping the rest of the profile. The to-do list should name building-level work and give the target and adjustment.

Today the tests expect the spreadsheet to carry raw l/s conversions: a kitchen supply of 27.7778 and 29.1667, and a building supply of 41.6667. The panel shows 27.8 and 29.2. The building file, probably, stores m³/h and is shown with a single rule. So the report is the odd one out, and users see two different numbers for the same grille. I want the report to decide each shown figure once, in the project's unit, to a tenth with a sign. The verdict lines then need shown-design, shown-flow, shown-difference, shown-deviation and, where there is one, shown-adjustment next to the existing raw attributes. The page and sheets can print those figures instead of rounding on their own. The spreadsheet difference column should then read 1.4.

The second disagreement is the building totals. In the "reversed exhaust" case an exhaust grille designed at -60 measures +5. The current expectations say "+105.0" must not appear anywhere: the measured +5 stays inside the exhaust total. The panel sorts measured flows by their sign, so there the blowing exhaust adds to supply. The report's Balance table should do the same and show TOTAL_SUPPLY +100.0 designed against +105.0 measured. The comparison itself must keep its own basis, so the deviation stays -108.3 and "-91.7" still must not appear. In the spreadsheet this means extra totals rows above the grille table. The Print_Titles range therefore moves from row 11 to row 14, and a TOTAL_SUPPLY row of 52.8 and 37.5 shows up.

Third, the tolerance fallback. At present a stored room tolerance of 0 or 80 makes the report go back to EN12599 entirely, with 15 % and 10 %. That silently throws away a valid building tolerance. I want only the refused key replaced. The profile stays CUSTOM, with a room tolerance of 15 and a stored building tolerance of 4. The custom verdict at +12 % is then within tolerance for the room but TOO_HIGH for the building. The read result already lists just Report/RoomTolerance as refused, so the report should honour that granularity.

Fourth, the to-do list. A new "every grille -12 %" case has two supply grilles at 88 of 100 and 44 of 50. Each grille is inside 15 %, but the building supply of 132 against 150 is outside 10 %. Right now the list would probably say nothing to do, which hides real work. The building row should come first, carrying its name, TOTAL_SUPPLY, measured, target and an adjustment of +18.0, judged TOO_LOW. No grille row should be listed. The adjustment is signed like the flows: for the blowing exhaust it is -65.0 towards a target of -60.0. The column headers become ADJUSTMENT and TARGET_FLOW, and the old FLOW_TO_REACH wording goes away. The printed report should also say NO_GRILLES, exactly once, in the to-do list of a building that has no grilles.

A smaller wording fix also fits here. An incomplete room total compares only the measured grilles' design against their flow, so the label should say so: "(2 OF 3; DESIGN_OF_MEASURED)".

The tests must pin down exact strings for each of these. That covers the shown-* attributes (checking as a prefix where further attributes may follow), the building to-do row, the signs in the reversed exhaust to-do row, the CUSTOM header with both tolerances, and the rounded spreadsheet cells including the Print_Titles row. They must also pin the absences: no NOTHING_TO_DO and no grille to-do row in the building-only case, and no FLOW_TO_REACH.